The payload member check for tokens is available only as a yes-or-no precheck, and only when the header declares a particular `typ`. The delegation builder needs to read a grant voucher's claims before any signature is checked, whatever the voucher's header says. It should get the decoded payload back after the same checks: the payload decodes, it is valid JSON text, and it has no unknown members. This avoids duplicating that decode-and-check logic.

Today `precheck_token_members` returns early with success unless `JwsHeader::parse(token)` equals `typ`. Otherwise it decodes the payload segment, rejects text that does not begin with one well-formed JSON value, and, when `json::parse` yields a value, reports the first unknown field as `UnknownMember`. It throws away the decoded bytes. The builder's voucher decoding probably goes through `early_payload`, and it needs those bytes and the same rules without the header gate. Keeping the gate and adding a second decode path would split the rules in two. So I am moving the body into a function that takes the token and member names, returns `std::expected<Bytes, PrecheckFailure>`, and hands back the moved payload. `precheck_token_members` keeps its `typ` test and then calls it, passing any failure through unchanged.

One edge case needs care: if the payload does not parse as a whole JSON value, the new function still returns the bytes and leaves the refusal to the strict reading. That matches the old early return. The header needs the declaration, a base64url include for `Bytes`, and updated comments. I notice the precheck comment now has a stray duplicated fragment worth tidying. Tests should pin down that a payload comes back for a token of any `typ`, and that an unknown member is still reported for tokens whose `typ` matches.